The rendering switches (shading, textures, back-face and portal culling, display lists, model detail, distance detail, frame rate, full screen, redrawing the lamp frame) sit on fixed letters that the player cannot change. A W A S D layout therefore collides with `s` and `d`. Also, giving a walking action a new key takes its arrow key away. The switches should be movable like the other actions and saved in the settings file with their defaults. The arrows should always walk in the mine, whatever the walking keys are, so that a custom layout never loses a control.

Today the switches are FixedAction entries numbered after ACTION_COUNT. Their keys live in the fixedKeys table, mostly as both cases of a letter: 'S' and 's' shade, 'D' and 'd' toggle distance detail, and only 'b' for back-face culling. keyAction takes the player's keys, ACTION_COUNT of them, and in the game tries those before the fixed ones. So a player key shadows a switch, and keyFixedClash exists only to warn about that. The arrows are just the walking actions' default keys. The keyboard test says so outright: once forward is bound to 'w', "the default key given away" means Up no longer walks.

The root cause is that the switches never became player keys. Someone choosing W A S D either loses shading and distance detail silently, or is warned and can do nothing about it. Nothing lets them move the switches out of the way.

I'll describe the switches once in a KEY_SWITCH_LIST X-macro, giving id, settings name, default key and description, the same way KEY_ACTION_LIST works. It expands into the FixedAction enum, starting from a placeholder at ACTION_COUNT - 1 so that ACTION_SHADE lands on ACTION_COUNT. It also expands into extra rows of keyActions, which grows to KEY_BOUND_COUNT, defined as ACTION_QUIT. Static asserts pin both the numbering and the count against KEY_SWITCH_COUNT, which the settings record probably defines next to a new switchKeys array. I'll keep switchKeys separate from record.keys so the existing keys array keeps its layout. keyGather and keyScatter flatten the two arrays into one array indexed by action. That way keyAction, the clash checks and the capture dialog loop over a single range instead of special-casing the switches. keySetDefaults replaces the loops that filled record.keys from defaults, which would now miss the switches.

Matching needs care because the old table mixed cases. boundAction first looks for a key bound exactly as pressed, and only then for a small letter whose capital was pressed. That keeps 'L' finer and 'l' coarser. It also keeps 'B' on the boss key while 'b' culls, since the boss key's exact capital wins over culling's small letter. keysClash now means "the same key", so a capital bound elsewhere belongs to that action and the small letter gives its capital away. The arrows move into fixedKeys as SCREEN_GAME-only entries tried after the player's keys, so a key the player binds still comes first. keyArrowOf and keyWalks say which walking action owns each arrow. keyArrowHolder lets the capture dialog report that binding an arrow to another action takes it from the walk. That report replaces keyFixedClash, whose callers need updating.

Beyond this header, the settings table needs keyShade, keyTextures and the other new setting names read and written. keyControlsRows leaves this header, so whatever writes the README's controls table needs a look, because it must list the switches too. The game loop probably still dispatches the switches by action id, so their handling should not need to change, but I'll check that no code still compares against the old fixed letters.

The tests should pin down several cases. Up walks forward beside 'w'. Up does nothing on the story. In the game 'L', 'l', 'b' and Shift+b resolve as described above. 'S' still shades by default. Escape quits on the story and in the game but not on the end screen. A W A S D layout built from defaults should report moving shading and distance detail to other keys. After that, the letters walk, the arrows still walk, and the displaced switches answer only on their new keys.